The command-line tool prints theme names, UUIDs, service UUIDs, paths and diagnosis text exactly as they are. A theme whose name or code contains a newline, another control character or a bidirectional override can break a line or pass itself off as a different message. Output should show such characters escaped so every message stays on one honest line. Counts should read "1 emoticon", not "1 emoticons". Messages from install or import should name the paths the user gave, not hidden staging directories. The tool also needs one way to find registered themes by UUID, name or directory name.

Today the check command formats its own output. A local `located` helper joins a finding's line number and text, and `report` prints `diagnosis.directory()`, the reason, the details, the theme name, the UUID and the service UUID into its messages unchanged. The count goes through "%4 emoticons" whatever the number is. Anything that comes from a theme file or a path reaches the terminal as it is. A name with an embedded "\n" can print what looks like a second "accepted:" line, and a U+202E can reverse how the rest of the line displays. Install and import now stage themes in hidden directories, so the same diagnosis text would also carry staging paths the user never typed.

I'm putting the formatting in the shared tool file so check, install and the themes listing all print the same way. `printable` walks the string and escapes C0, DEL, C1, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069. It writes \n, \r and \t for the common three, \xHH below 0x100 and \u{HHHH} above. The loop runs over UTF-16 code units and widens each to char32_t for `needsEscape`. Every escaped range sits in the BMP, so surrogate pairs are never matched and pass through whole. `emoticonsText` handles the singular, and the check command's accepted line uses it.

For the staging paths I'm adding `ShownPaths`, a list of internal-prefix → shown-path pairs applied with plain string replacement. A converted theme's directory lies inside its source's staging directory, so the replacement has to go longest prefix first. Otherwise the shorter prefix rewrites part of the longer one and the longer one never matches. A stable sort by length keeps equal-length entries in the order they were added. Mapping happens before escaping, because the prefixes are raw paths and would no longer match once escaped. `located`, `refusalText` and `printDiagnosisWarnings` take a `ShownPaths`, which defaults to empty for the latter two. The check command calls them with no mapping, so its warning and refusal text keeps the same shape apart from the escaping, and install can pass its staging map.

`themesNamed` collects the registered themes that `wanted` matches by UUID, by theme name, or by the directory's `dirName()`. A theme with an empty `themeDirectory` is the built-in one. It is skipped unless `builtInToo` is set, and it never matches by directory name. I return every match instead of the first, so a caller can report an ambiguous name. I sort by UUID because iterating the `QHash` from `emoticonThemes()` gives no stable order. That sort needs <algorithm>.

Other places also have to change. The header declares the new functions and the struct, and includes <QList>. The check command drops its local `located` and its `Finding` alias and calls the shared helpers. The themes listing escapes the root path. Some names may still print raw in the themes listing and in install, and those still need a look.

Tests should cover:
- a theme name containing a newline prints as "\n" on one line;
- U+202E prints as "\u{202e}";
- DEL prints as "\x7f";
- ordinary non-ASCII and astral characters come through unchanged;
- the count reads "1 emoticon" for one and "%1 emoticons" otherwise;
- with nested staging prefixes, a warning names only the user's paths;
- `themesNamed` returns several matches in UUID order and leaves out the built-in theme unless asked.